The money and batch paths need operator messages that the string table cannot supply today. These cover a database or network failure, a save whose outcome could not be checked after the connection broke, and a busy database. They also cover notes on duplicate or part-done batch rows, the confirmation before a large top-up, and input too long for its column. Without numbered entries, every window has to repeat these texts in its own words.

Right now the enum has only three unnumbered-in-resources ids above 90000: NoRowSelected, DataError and NoneChosenInWindow, and the last of these is also the end of the list. The top-up, batch and save code is being reworked. committed() wants to tell the operator when a commit's outcome is unknown. batchNotes() wants lines for duplicates skipped and rows unticked. There is a new LargeChargeYuan setting whose question needs wording. So I am giving these texts stable ids in a separate band starting at 90301. That keeps them apart from the 9000x group and leaves room for both groups to grow. I am using ids rather than inline literals like chargeUnknownMessage(), because Str::text looks them up in one place and the same text can be reused across windows. Each comment records its %1/%2/%3 placeholders, because the callers call .arg() in that order. I am also re-aligning the existing comments.

The entries also have to be added wherever Str::text maps numbers to text, since an unknown number gives back an empty string. A test should check that every new id returns non-empty text. It should also check that each id's text has exactly the placeholders its callers fill in: for example, that DuplicatesSkipped with .arg(2) contains the 2, and that LargeAmount takes two arguments.